The level checker's number rules list by hand the decimal fields of objects and unit types that they check. If someone adds a decimal field to either record, it goes unchecked unless they remember to edit the rule. Several rule descriptions also spell out constants as literal text: team and unit-type ranges, the free event location's x, and the far-away distance. Only the team and unit-type sizes are guarded against drift. The checker should find every decimal field from the record descriptions, and every description should always state the current values.

Today `object_number` calls `whole_number` for size, mass and speed and `single_number` for angle under the word "heading". `unitdef_number` calls `whole_number` for size and `single_number` for mass and speed. Each call gets a field position looked up by name, such as `OBJECT_SIZE` or `UNITDEF_MASS`. Nothing ties these calls to `object_fields` or `unitdef_fields`, so a new decimal field is silently skipped. The descriptions carry their own copies of the same facts: the text "size, mass or speed", "0 to 11", "0 to 99", "(1000000, 0)" and "10000000 m". A single static_assert pins `NUM_TEAMS == 12` and `NUM_UNITDEFS == 100`. Nothing pins `FREE_EVENTLOC_X` or `FAR_AWAY`.

The field descriptions already record each field's kind. I want the rules to walk a record's fields in file order, following `d.order`, and pick out those of kind `FIELD_DECIMAL` or `FIELD_SINGLE`. Each field's offset from the record's first field comes from summing `count * entry_width` over the fields before it. A shared `decimals` method on `lint_context` then reads each value as a double through `entry` and calls `whole_number` or `single_number` according to the kind. The old code checked object mass and speed as whole numbers but unit-type mass and speed as single, so the kinds in the two descriptions probably already differ in that way. That needs a look before I rely on it. "angle" keeps its word "heading" through a small name-to-words table.

The descriptions are `const char*` in the `lint_rules` array. If I built them at run time, I would have to keep the strings alive and depend on static initialisation order. Instead I want them joined at compile time into fixed buffers: a small `fixed_text` with `join` taking texts and whole numbers. That requires `file_position`, `file_width` and the field walk to be constexpr. `FREE_EVENTLOC_X` in the triggers header must become constexpr too, and the file-layout constants elsewhere can follow. The word list of a record's decimals ("a, b or c") is built the same way. If the fields keep their present order, the descriptions should read as they do now.

There are edge cases to guard. `FAR_AWAY` and `FREE_EVENTLOC_X` are doubles but are written as integers. A static_assert should check that each equals its `long long` cast, so the text never lies. A finding names a decimal field by its words alone, so a decimal field with `count != 1` is refused by a static_assert over both records. The joined text has a fixed capacity. An overflow should fail at compile time, or throw `length_error` when called at run time, rather than truncate. Negative numbers, including `LLONG_MIN`, must print correctly.

With the positions derived, `OBJECT_SIZE`, `OBJECT_MASS`, `OBJECT_SPEED`, `OBJECT_ANGLE` and the unit-type size, mass and speed constants become unused and can go. The old static_assert on the sizes becomes unnecessary once the ranges are joined from `NUM_TEAMS` and `NUM_UNITDEFS`. The comment above `lint_rules` should say that a new decimal field needs no rule change.

A test should walk `object_fields` and `unitdef_fields` itself and find each decimal field's raw text in a saved fixture. It then writes "1e+07" in that field's place and runs only the two number rules. It should expect exactly one warning, on that field's line, quoting the written form and tagged with the right rule. It should also assert that at least one decimal was walked. A separate test should pin down `join`: ranges, extreme integers, nesting, the empty case, and the length error.